A simulated chip disappears when the program ends, so whatever was written to it is lost. Operators want to keep a simulated chip in a file named with --sim-chip, so its contents survive between runs: loaded when the program starts and saved back afterwards.

Right now PortStack builds a SimBoard for --simulate and, for a chip socket choice, inserts a fresh chip from buildSocketChip. It owns that chip only through the board, and nothing persists it. To keep a chip in a file, the stack needs to own a ChipFile alongside the board. The ChipFile opens the file with the socket choice, hands its chip to the board, and can write it back. I give PortStack a chipFile() accessor and a writeBackChip() that returns an error string, or nothing when there is no file. The window uses the accessor to hook writing back onto the chip leaving the socket.

The option only makes sense with a simulated chip. A socket choice that is not a chip, or running without --simulate at all, should fail with a clear message and not be silently ignored. Write-back is timestamped from the sim clock. Tests should pin down that a bad combination is rejected, that writeBackChip is empty without a file, and that the contents survive a round trip through the file.